The graph analysis treats every loaded edge row as a link between its two nodes. That includes rows that are no road, such as rows with a NaN or negative length, which the other commands never join. Because of this, the analysis can report nodes as connected and components as merged when routing would keep them apart.

The analysis should join nodes only through rows that are roads, as the rest of the tool does. It should still count every loaded row in the edge total and the average degree, so those figures keep reflecting what was loaded.

Today the `load_edges` query returns a plain vector of `EdgeEnds`. The caller fills it by streaming every edge row and pushing its from/to pair, with no filtering. `build_analysis_graph` then keeps every one of those pairs. `calculate_graph_statistics` takes only the graph, and its comment says the figures equal those counted over the rows because the graph keeps every row. So a row that `database::is_road` rejects, such as one with a NaN or negative length, joins its two nodes. That can turn a node that should stand alone into part of a component, and it makes analysis disagree with routing.

I could filter inside the streaming lambda and keep returning ends only. But then the edge total would silently shrink to roads, and the loaded-row count would be lost. Instead I want the load to report two things: how many rows arrived, and the ends of the rows that are roads. I'll bundle those in a small struct with a `take` method that counts a row and keeps its ends only when it is a road. That way every implementation of `load_edges` that streams database rows applies the same rule. `calculate_graph_statistics` then gets the loaded row count as a separate argument for the edge total and the average degree. The degree distribution, isolated nodes and dead ends still come from the graph.

Zero-length connectors, including -0.0, must stay roads, while NaN and negative lengths are not. A test should stream rows {1,6,0}, {6,1,-0}, {6,7,NaN} and {7,6,-5} and check that all four are counted as loaded. Node 7 should come out isolated, the edge total should be 4, the average degree should be 8/3, and the components should be {1,6} and {7}. The fakes, the existing statistics tests and the benchmarks all need the new signature and return type.